Importing a paint list into a colour group behaves differently depending on where it is done. The command-line import refuses names holding control characters and adds its rows in one change. The colour group manager window checks rows with other rules, lets control characters through, and adds paints one at a time, so a failure halfway leaves part of the file in the group. Both should accept and refuse the same rows with the same reasons, report cut names the same way, and add accepted rows all together or not at all.

Today the import command in this file does its own checking. A local `trimmed` strips bytes at or below 0x20 from both ends of the name. `checkImportRows` collects the group's existing names from `catalogueRecords()` as GBK, then runs through each row in order: four fields, channels through `parseInt` in 0..255, a non-empty name, no byte below 0x20 or 0x7F, conversion to GBK, and a duplicate test against the name cut to `PaintColorRecord::kTextLimit`. `runImportPaints` then notes refusals, stops unless `skipBad`, notes names that will be stored cut, and hands everything to `addGroupColors` in one call. The window instead calls `checkPaintListRow` and then `importPaintListRow` for each row. That check has no control-character rule, finds duplicates only when it writes, and writes one paint at a time.

So there are two copies of the rules, and they have already drifted. Adding a control-character check to the window would fix today's gap but keep both copies. I would rather move this file's rules into the shared `checkPaintListRow`, which now returns a whole `PaintListRow` holding line, field count, problem, refusal, control code point, stored name and a `cut` flag. A `checkPaintList` pass over the table adds the duplicate test, and `addPaintListRows` adds the accepted rows in one change. `checkPaintList` returns a `Result` because reading the group's current names can fail. The command then reports `rows.message()` and stops. I find the group name with `colorGroupName` before the check, because the shared code works by name.

After that, the command only formats output. It notes each refused row, keeps the `skipBad` gate with the same "rows refused; nothing was added" message, and notes every row where `cut` is set, using the ready-made `storedName` instead of converting to GBK again. It prints each added row with its code. `codes[i]` must still line up with `added[i]`, so `addPaintListRows` has to return codes only for accepted rows, in file order. This file loses `trimmed`, `ImportRow` and `checkImportRows`, and with them the `<algorithm>`, `<cstdio>` and `<unordered_set>` includes.

Other places change with it. The window loops over the checked rows, calls `addPaintListRows` once, and if that fails it clears the added list and shows the failure. Its `refusalText` takes the row, gains a control-character case with the same zero-padded U+ code, and drops `StoreFailed`. The duplicate test needs the names as stored rather than as UTF-8, so `TableFile::listNames` becomes a wrapper over a stored-name listing. The shared code's includes also need updating.

There are several edge cases. A control character inside the name is refused, and the name is shown only up to that character plus "...", so a terminal never gets it. A tab at either end is trimmed away before the test, so it is not refused. A row that matches an earlier row in the same file counts as a duplicate. So do two names that differ only after the cut. A field-count refusal carries no name, so the "refused" line leaves out the extra space.

Tests should cover the following. Both callers refuse the same rows with the same reasons: field count, channel range, empty name, a control character reported as U+0007 or similar with the shortened name, a name that cannot be stored, and a duplicate against the group, an earlier row, or a name that is only the same after the cut. A cut name is noted with its stored form. Printed codes match their lines when `--skip-bad` skips rows. A failed store adds nothing in either caller.